The holiday updater creates its folder with default permissions. When the holidays data lives in the user's own config folder, that folder should be private to the user, like the program's other per-user folders. When the data lives beside a portable program, the folder must be left exactly as it is.

Right now both HolidayUpdater::onFinished and RecordAutomaticCheck call QDir().mkpath(HolidayFolder()) before writing the downloaded file or the check stamp. This creates a missing folder with whatever the umask gives and never touches an existing one. The other places that create per-user folders (the note database, settings, the autostart folder) now go through userfolders::MakePrivateFolder. The holiday folder should follow the same rule. HolidayFolder can be the program folder, when a portable marker or holidays.json sits beside the program, or the user's config folder under vantor.

I pass Loose::Leave so an existing folder that is open to others is left alone, probably because it may be the portable program folder. No error text is needed, so the problem pointer is nullptr. Each call's result is ignored, as mkpath's was: a failure still shows up when QSaveFile fails. A test should check that a missing user folder is created private, and that an existing portable folder keeps its mode.